Several source lines run past the project's column limit; one example is the copyPixelRow declaration in the pixel-copy header. They should be rewrapped so each line fits within 100 columns. Behaviour and signatures must not change. This keeps the code readable in side-by-side views and keeps formatter checks quiet.

The header declares copyPixelRow(src, dst, bytes, samplesPerPixel) on a single line that runs past 100 columns. The matching definition has the same problem. So do a constructor initializer list, Frame::pixel accessors, the Pixel alias template, some RLE loops and early returns, and several long signatures and conditions in the dataset code. My guess is that these lines came in before the line limit was enforced, or were written without running the formatter. The fix is purely a layout change. I wrap the parameter list after `bytes,` and align the continuation under the opening parenthesis, the same way the formatter does it elsewhere. I do not rename anything or shorten any types.

The declaration and the definition need not stay textually matched, but I wrap both the same way. Wrapped single-statement if and for bodies keep their meaning: each body is still one statement, so no braces are needed. The split comments keep their exact words. The only test that makes sense is the existing build and test suite. It should pass unchanged, and a format check should now report no lines over 100 columns.